When the zfw tool cannot build a document, it prints only the error receipt JSON on standard output. A script or person watching the terminal's error stream sees nothing, so a refused document looks like a success unless stdout is parsed. The tool should also report the refusal's code and message on standard error. The usage comment for `zfw demo` should also say plainly that it only builds the sample invoice (JSON, XML, QR) and sends nothing.

Today `emite` builds the document from the text. On failure it forces `codigoResultado` to `DE::ERRO_GERAL` when it is still zero, prints the `reciboErro()` JSON to `std::cout` if there is one, and returns `std::nullopt`. The refusal reaches stdout only, as a receipt the caller must parse. If `reciboErro()` yields nothing, nothing is printed at all. I keep the receipt on stdout because callers probably already read it. I add one line on `std::cerr` with the prefix "zfw: documento recusado: ", then `codigoResultado` and `mensagemResultado`. The nfce command is getting the same line in the same words, so both paths read alike and one pattern can match them. I write the line after the receipt and after the `ERRO_GERAL` fallback, so the code is never 0 and the line still appears when the receipt is missing. An empty message leaves the line ending in a space, which is acceptable.

I update the function's comment to mention standard error. I also correct the header comment: `demo` builds the sample invoice and sends nothing, and "issues" suggested otherwise. A test should feed `emite` a text that gets refused and check stdout still carries the receipt while stderr carries the prefix, the nonzero code and the message. A good text should leave stderr empty.